Running a test suite without a profile output still costs the full price of building every item's profile record. Each item's analysis is serialised to a JSON record and then wrapped into a profile line, and both are thrown away when no profile is being written. On large suites this is wasted time on every item. Plain runs, which only want verdicts and messages, should skip that work entirely. Runs that do write a profile must produce exactly the same records as they do today, whether on one thread or many.

Today `suite_run::write_record` checks `profile` and does nothing when it is empty. But both callers, `run_items` and the block-emitting lambda in `run_items_on_threads`, have already built the string by then: `item_record(item, record)` runs before the check. Earlier still, `item_analyser::run` has always filled `record` with `json_record(analysis, record_)`. So a run without a profile pays for JSON serialisation and record wrapping on every item and keeps none of it.

I want the analyser to know up front whether records are wanted. I will add a constructor parameter `with_records` and store it in `with_records_`. When it is false, `json_record` is skipped and `record` stays as the caller left it. `run_items` clears `record` before each item, so it stays empty there. On the threaded path, `item.record` is only read when a profile exists, so an empty value is harmless. On the run side, `writes_records()` reports whether a profile sink exists. `write_item_record` takes the item and a `string_view`, and only calls `item_record` when the sink exists. That keeps both the wrapping and the JSON work off the profile-less path. The flag has to go into every analyser: the serial one in `run_items` and each `item_worker` built in `run_items_on_threads`. The flag goes into the constructor rather than into each call, because it is fixed for the whole run. Passing it once also spares `run()` an extra argument.

With serialisation gone from the common path, the per-item cost drops. That makes the block size of 16 items look small against the fixed cost of handing blocks between threads. I will raise `kItemsPerBlock` to 128 to give each hand-off more work. The fatal-failure logic still stops at the item that ended the block, so a larger block does not change what is reported.

Tests should pin down two things. A run with a profile must produce byte-identical records, serially and threaded, with more items than one block so several blocks are emitted. A run without a profile must give the same verdicts and messages. The edge worth checking is a block whose last item fails. There the rethrow happens before the record would be written, as it does today.